Every block kernel that is compiled per instruction set needs its own hand-written baseline, AVX2 and NEON wrappers, a header declaring them, and a switch that picks one. This repeats for each stage and makes new stages easy to get wrong. Defining such a set and picking its kernel should take one line each, with the same bit-exact results as today.

The room kernels today are three free functions in the roomKernels namespace. Each calls stepRoom, one marked DRAVEL_TARGET_AVX2 and one DRAVEL_TARGET_NEON. Room::prepare maps the isa to one of them through a local kernelFor switch, after falling back to baseline when simd::available says no. Nothing makes sure stepRoom's inner calls are inlined into the target-attributed wrapper. If they are not, the loop may not be compiled for that set at all. Every future stage would copy this boilerplate.

I'll add a DRAVEL_KERNELS macro next to the target macros. It emits the three wrappers as [[gnu::flatten]] statics in a name_isa namespace. It also defines a simd::KernelSet holding them, and the set's pick moves the availability fallback into one place. The header then declares just the extern const set, and prepare calls roomKernels.pick(isa). I'm choosing a macro over a template so that the per-function target attributes still apply. Because the wrappers must inline every call inside stepRoom, the definition must sit in the same file as stepRoom. I still need to check that Room::Kernel matches void (*)(Room&, const Room::Block&, int). No FMA is enabled, so a test should check that every available kernel produces the same bits as baseline, and that an unavailable isa gives baseline.